The scalar field-kind traits carry duplication that makes them harder to keep correct. The 32-bit and 64-bit unsigned varint kinds are written out twice, each with a hand-typed maximum encoded size. Each kind also has its own decode helper, but the table-driven decoder mostly reads the input directly, so there are two ways to decode the same field that could drift apart. I want one definition per wire behaviour, maximum sizes derived from the type, and a single decode path in the decoder, with identical wire output and decoding behaviour.

Today `scalar_kind<kind::uint32>` and `scalar_kind<kind::uint64>` are near copies: same `wire_varint`, `size` forwarding to `varint_size`, `put` forwarding to `put_varint`, and a `get` forwarding to `in.u32` or `in.u64`, differing only in the type and a literal `max` of 5 or 10. The boolean and fixed32 kinds also define `get`. Yet the decode switch near `find_row` already calls `in.u32`, `in.u64` and `in.fixed32` directly for those kinds, and only the boolean case goes through `scalar_kind<kind::boolean>::get`. So the traits' `get` functions are mostly dead weight and a second source of truth for decoding.

I will fold the two varint kinds into one class template parameterised on the integer type, and have the two specialisations simply inherit from it. The maximum becomes `varint_size(~T{0})`, which states what the literal meant: the encoded length of the largest value. That only works if `varint_size` is usable in a constant expression for both widths, which I need to confirm before relying on it; if it is not, it has to become constexpr. `~T{0}` is all ones for both uint32_t and uint64_t, since neither undergoes integer promotion, so the derived values should still come out to 5 and 10. I prefer inheritance over a macro or over merging kinds, because the per-kind specialisation points stay intact for anything that looks them up by `kind`.

I will then drop `get` from every scalar kind and inline the boolean decode into the switch: read a `u32`, and only on success store `x != 0` into the member. That keeps the existing semantics exactly: any nonzero varint is true, and a failed read leaves the member untouched and sets `ok` false. Before removing `get`, I still need to search the rest of the code for other callers of these functions; if any exist, they must read from `In` directly too. Whether the bytes kind has a `get` of its own also needs a look.

Tests should pin down that encoded bytes and `size` results for uint32 and uint64 fields are unchanged, including at the maximum values, and that `max` is still 5 and 10, ideally as static assertions. For booleans, decoding 0 gives false, decoding 1 and a larger varint such as 2 gives true, and a truncated varint makes decoding fail.